When a report's data comes from a server connection rather than a SQLite file, the result columns come back in lowercase for any name the query leaves unquoted. The layout refers to fields by the name the query writes, such as "Nombre", so those fields do not match and show nothing. Columns read from a server should carry the spelling the query itself uses. SQLite files should keep reporting names exactly as they do now, so existing reports are unaffected.

Today `leerConsulta` fills `t.columnas` directly from `st.nombreColumna(i)`. With SQLite that is the spelling written in the query, so layouts match. A server folds unquoted identifiers to lowercase, so a query with `e.Nombre` or `AS Nombre` produces a column named `nombre`. The layout looks the field up as written and finds nothing. I can't ask the server for the original spelling, but the SQL text is on hand, so I can recover the spelling from it.

I'll add a helper, `nombreEscrito`. It searches the query case-insensitively for the returned name as a whole word, with Unicode handling on because names may carry accents. It sorts each hit by what comes before it: an `AS` keyword, a dot, or nothing. Then it returns the first alias spelling, or else the first `tabla.columna` spelling, or else the first bare word. If nothing matches, it returns the name unchanged. The alias wins because it is what names the output column. The dot form covers columns selected without an alias. The bare word is the last resort, and it could pick up the same word in a WHERE clause, which usually still has the spelling the user meant. I'll apply this only when `st.sqlite()` is false, so file-based reports keep exactly the names they get today.

One edge case: the name is escaped before it goes into the pattern, so names with regex metacharacters are safe. Tests should cover four things. An alias should beat an earlier column reference. `e.Nombre` with no alias should come back as `Nombre`. A name missing from the SQL should come back unchanged. SQLite connections should keep the raw names.